Today the login options -f, -u and -p (and --no-backup) are only accepted after the name of an editing command. Users want to write them before the command name too, as in "kbcfg -f file -u user device add ...". When they are given before a command that does not log in, they should get a clear usage error.

The editing commands declare their login options on their own subcommand through LoginOptions::declare. The top-level parser does not know these options, so writing them before the command name fails to parse. My plan is to declare a second, outer set of login options on the root app. After parsing, runApp finds the command that was named and hands the outer values to that command's options. For that, the base Command needs a way to say whether it logs in. A virtual loginOptions() that returns nullptr by default does this without any casts. CommandGroup overrides it and returns its login member only when withLogin_ is set. I also update the header comment, which still calls the editing commands' base future work.

There are edge cases. When an option is given both before and after the name, it has to count as given more than once and be rejected. A missing -f or -u must still be a required error. This is why the check moves out of required() and runs after the outer values are adopted. Outer options given to a command without login should fail with exit code kExitUsage. Tests should cover all three of these cases, plus the plain case of options placed before the command name.